The mesh-file tests still target the old writer, which took the view's store and a reverse flag. Files are now written from a mesh generated from the profile, with options for welding, reversing, axis and scale, and STL, OBJ, PLY, 3MF and GLB all need coverage. The STL test also ties file normals to the view's drawing normals, which is no longer a contract. I want tests that fix each format's exact bytes for a small solid, and check STL's structural guarantees, reversed faces, the welded text format, and failed writes in every writer.

The current tests build a twelve-sided cone through GeraSolido and call GravaMalha with a TMalha and a bool Inverte. The STL test walks PercorreSolido and demands that each facet's normal equal the one the view draws with, corner by corner. The PLY and OBJ tests walk the store's vertices and triangles and compare floats through a small Posicao helper. GravaMalha now takes a TMalhaArquivo and an optional TCorMalha, and reversal is an option of TMalhaArquivo::Gera. So none of these calls fit any more, and the premise that file normals are the view's normals has to go.

For exact bytes, re-deriving every format in the test would mirror the writer and prove little, especially for 3MF and GLB with their containers. I'd rather generate one small solid per format and compare the whole file with a reference file checked in beside the tests, after outside readers have opened it. The solid is a three-point profile from (0, 50) through (40, 0) to (0, -50), turned in four copies and welded: an octahedron of 6 vertices and 8 faces. It is small enough that a reference file stays readable in review. Each case uses EixoPadrao and EscalaPadrao for its format, so the references record the defaults too. The test has to find the reference directory, which probably means a ROVEL_TEST_DATA definition from the build that still needs adding.

Byte equality on one solid says nothing about what must hold for any solid, so STL also gets property checks. The file is 84 + 50 × 8 bytes, the header doesn't start with "solid", and the count is 8. Each facet's normal has unit length within 1e-6, and agrees with the cross product of its edges. Its dot product with the corners' sum is positive exactly when faces aren't reversed. The third coordinate of every corner stays within 50, so Z is the axis. The attribute word is zero. The outward check works because the octahedron is centred on the origin, which a general solid wouldn't guarantee.

Reversal is easiest to read in OBJ. Generate with and without Inverte and compare line by line. The line count is 1 + 6 + 8 + 1, counting the comment and the empty string after the final newline. Every non-face line must be identical. Every face line "f a b c" must become "f c b a". That pins reversal as reordered corners, not moved vertices.

The text format is written from the store, not the file mesh, and lives with GravaArquivo. So that test keeps the cone through GeraSolido, calls GravaTexto directly with TMalha::Solda() and false, and keeps its expected lines: 26 vertices, the first at 0.00 100.00 0.00, and 48 faces, all with CR line ends. That leaves Posicao unused, and GeraCone too, so both go.

The failed write runs over STL, 3MF and GLB, since the archive and binary container may each reach the file differently. Each targets a path in a missing directory and expects EErroArquivo naming that path. Inside the loop FAIL() would return from the whole test after the first format, so ADD_FAILURE is the right macro. The old OBJ and PLY checks go too, since the references now carry most of their weight.